When the evaluation dialog opens, a screen reader announces the form's caption and nothing more. Each category row and the comment under them are too short for the reader to speak unprompted. A blind user therefore has to hunt for their results. The dialog should announce its whole content on opening: every row in use with its gauge share, then the comment.

There is a second problem. A key still held down from the last answer can repeat onto the close button. That shuts the screen before anyone has read it. A repeat should not close the dialog.

Right now ShowRowsToReaders walks the rows in use, up to categoryCount. For each label it sets arStaticText, an accessible name, and a description of the form "ゲージ N%", where N comes from how much of kGaugeWidth the cover image no longer hides. It returns nothing. ShowScores calls it and then sets EvaLabel's caption from the band text, but only when CommentBand returns a non-negative band. A reader that speaks the active window says the caption and the focused control, and the rows never come up. The form now has SetAccessibleDescription, which is spoken together with the caption when the form becomes active. That is where the rows belong.

I'll have ShowRowsToReaders build that text as it goes. I compute the gauge string once, use it for both the label and the summary, and append name, space, gauge and a full stop for each row. Then I return the summary. I could make ShowScores walk the labels again, but that would repeat the share arithmetic and let the two texts drift apart. The header comment needs to say that the method now returns the rows as one text, each ending in a full stop. ShowScores then sets the form description to the rows followed by ShownCaption of EvaLabel's caption. It has to do this after the band caption is set. When band is below zero, the label keeps whatever caption it had, and I should check that this reads sensibly. When categoryCount is zero, the description is only the comment.

For the close button, TControl::Click now carries a TInputAction, and the handler can read it through ClickAction. CloseButtonClick should return early when the action is repeated, and close otherwise. A test should check three things. The form's description, once the scores are shown, lists each row's name and gauge in order, followed by the comment. Each label keeps its own description. A repeated click action leaves the form open, while a plain click closes it.